On Linux, the settings window still shows a Screen Recording permission row, and the Image footer talks about macOS built-in wallpapers. Neither means anything on a desktop that never asks before a capture. That screen should say where the wallpaper actually comes from. Separately, "Open at login" goes stale when the autostart entry is added or removed outside the app.

Right now the GeneralPage constructor reads the login item once into login_, and an onRefresh callback copies that cached value into loginSwitch. An autostart entry added or removed elsewhere never reaches the switch. I'll put the read into a private readLogin() that queries env_.loginItem.status() and sets the switch under a QSignalBlocker. setLogin calls it after registering or unregistering, and an overridden showEvent calls it too, so the switch re-reads each time the page appears. Reading on show is cheaper than polling and matches when the user actually looks.

For the wallpaper footer I'll declare the desktop text here as kDesktopWallpaperText, so tests can compare against it exactly. The pages choose based on screenCapture.hasAccessPermission(). When it is false they drop the Permissions section and the ScreenRecordingRow, and the Image footer uses the desktop text. A test should flip the simulated permission, check both the footer text and whether the row is present, and check that the switch follows a login status changed between shows.